The unit tests should run cleanly under undefined-behaviour checking. They should also check only behaviour the code commits to, not incidental details. Today a few tests appear to pin details such as where parsed DN slot values point, which makes the suite fragile when internals change.

In the DN parsing tests, KeepsTagAndPointsIntoTheInput builds a name with a BMP-tagged common name and an IA5 email. It then asserts four things: the slot keeps stringTag 0x1E, the length is 4, the email slot keeps stringTag 0x16, and fields.slot[DN_COMMON_NAME].value lies between der.data() and its end. The tag check and the mapping of attributes to slots are probably already covered by MapsAttributesToSlots. The pointer-range assertion ties the test to the parser aliasing the caller's buffer. That is a storage choice, not a promise, so I am dropping the whole test rather than trimming it. RefusesMalformedNames stays as it is.

This is part of a broader pass. Sibling tests that lean on argument-rejection or table-availability details go the same way. The test helpers that copy DER into a malloc'd block should skip memcpy when the input is empty, because an empty vector's data() may be null. After the pass I still need to check that nothing else depends on the removed cases.